The thread-creation source for the RS485 comm thread, and its sibling files, does not match the project's formatting rules. Its lines run past the column limit, and the closing namespace comment is spaced differently. Reformat it so a formatter check passes cleanly, with no change to behaviour.

Thread_Com485_create bumps g_ssp_common_thread_count, then calls tx_thread_create with the name "Comm Interface PCB RS485", the entry wrapper, the stack and its size, THREAD_COM485_PRIORITY twice, a time slice of 1 and TX_AUTO_START. Any error goes to synergy_gen_error_trap. The logic is fine. The trouble is layout: the call's first line runs wide, and the anonymous namespace ends with two spaces before its comment, where the formatter now wants one. I only regroup the arguments across lines, keeping their order exactly. I do not touch names or values, and I do not pull in a shared creation helper, because that would be a real change hiding inside a format pass.

The same pass runs over the other thread files, the startup report table and the USB host stubs, so it all lands together. A test needs nothing new. The existing startup report, which checks names, priorities and stack sizes per thread, should still pass unchanged. That proves the reflow left the argument order alone.